Today the shell parses every message the page posts as a whole JSON document, of any size, on the UI thread, and only afterwards looks at whether it carries this run's key. A large posted text, such as an object with a hundred thousand members, holds the window for seconds, even if it lacks the key or is not JSON at all. Messages should be bounded in size, and the key should be checked before anything else of a message is read. Text without it should be refused without being parsed. The reason for each refusal should be visible to tests.

Right now `ShellCore::receive` hands the posted text to the local `read_message`. That function calls `parse_json` on the entire text and, if that fails, calls it again on a copy from `with_lone_surrogates_replaced`. Only after that does it look for a "key" member and compare it with `key_`. A big text can therefore be parsed twice, which means up to two full passes over it before the shell knows whether the text belongs to this run. The test comment estimates that a 1.7 MiB object of small members takes seconds to parse, and all of that happens on the thread that drives the window.

The bootstrap already writes each message in a fixed order: key, id, cmd, then args or bytes. So I can require that a message begins with this run's key written exactly as the bootstrap writes it, and refuse anything else before the JSON parser sees it. That is cheaper and more predictable than parsing first or searching the object for a "key" member. Before the key is looked at, I refuse anything over a fixed limit, `page_message_limit`, set at 4 MiB. That is far above the largest real message, a start-up entry id that stays under 100 KiB even fully escaped. I still need to confirm that the bootstrap script really emits the key first in every path, including the byte-array path.

I want this logic in its own unit, `shell/page_message.hpp` and its source, rather than left in the anonymous namespace of the shell core. That way it can be tested directly. `PageMessage` moves there. The reader becomes `read_page_message` and returns `std::expected<PageMessage, MessageRefusal>` with three reasons: `too_large`, `no_key` and `malformed`. The hex and lone-surrogate helpers and the Base64 decoding of "bytes" go with it, so the shell core no longer includes `base/base64.hpp` but does include the new header. In `receive`, the existing `if (!message) return;` keeps working with `std::expected`: a refused message is still neither passed on nor answered.

There are edge cases to keep straight. A text exactly at the limit must be read, and one byte over must be refused as too large. The size check comes before the key check, so an oversized text is refused as too large even when it carries the key. Only prefix matching counts: a key placed as the last member, another run's key, a key missing a character, and a blank after the colon all count as no key. So does a message that is the key alone, since nothing follows it in the expected form. A message that has the key but is then not JSON, or has no command, is malformed. The surrogate retry now runs only after the key has been accepted, so its second pass costs nothing for strangers.

Tests should pin all of this down through `read_page_message` directly. That means the 160,000-member object without the key, the same object made invalid JSON, the key placed last in that object, the wrong, shortened and spaced keys, the key alone, the two malformed cases, and the two size cases at the limit and one byte over it. A `PrintTo` for `MessageRefusal` makes failures readable. The existing shell-core tests should keep passing unchanged, because the accepted form is the one the bootstrap already sends.

The window-level test is being reworked to cover several documents of one window, such as a reload, a refused foreign address and a killed web process. It probably exercises the real bootstrap ordering end to end, so it is a good check that no real message is refused by the new prefix rule.